The recording stream delegate that our capture tests use can hold up a sample delivery through its per-sample hook, but there is no way to hold up or observe a stream failure before it is recorded. That leaves the error path harder to test than the sample path. The helper has also grown heavier than its job: a general predicate-based wait, separate out-of-line accessors and per-kind branching when recording samples. I want a test to be able to run code inside a failure delivery, just as it can inside a sample delivery. I also want the helper trimmed to what tests use: waiting for a count of samples of one kind, or for a failure.

Today `streamDidOutputSample` runs `onSample` first, then builds a `ReceivedSample`. It branches on whether the kind is `SampleKind::screen`, so it copies either the video timestamp and size or the audio timestamp, frame count, channels, rate and peak. It records this under `mutex_` and keeps the frame as `lastFrame_` for screen samples. `streamDidStopWithError` only appends the description to `errors_` under the lock and notifies `changed_`. There is no hook at all on the error side. A test that wants to hold the delegate while a failure arrives, or check what else is happening at that moment, has nothing to attach to.

The smallest fix is an `onError` callback that mirrors `onSample`. It is called at the very top of `streamDidStopWithError`, before the lock is taken and before the description is recorded. Calling it outside `mutex_` matters. A test hook that blocks, or that calls back into `errors()` or `samples()`, must not deadlock against the recorder's own lock. It takes no arguments because the tests I have in mind only need to run code at that point, not inspect the description. The header comment on the hooks should then say they run inside each delivery or failure.

While I'm here I want to shrink the rest. `waitUntil` takes a `std::function` over both vectors, and `waitForCount` and `waitForError` only wrap it in nested lambdas. I'll write each of those two directly as a `wait_for` on `changed_` under a `unique_lock`, with its own predicate over `samples_` or `errors_`, and drop `waitUntil`. Before removing it I still need to check whether any test calls `waitUntil` directly. Any caller would have to move to one of the two narrow waits. The plain accessors `samples()`, `errors()` and `lastFrame()` all take the lock and copy a member, so they can become one-liners in the header through a small private `locked` template. `samplesOf` can then copy through `samples()` and use `std::erase_if`. That needs C++20 library support, which I should confirm the test target builds with.

For recording, I'll drop the branch and fill every field from both `sample.video` and `sample.audio`, picking only the presentation time by kind. The edge case is what the unused half holds. For a screen sample, the audio frame count, channels, rate and peak come from an audio part the capture code presumably leaves at defaults, so they should come out as zero and the peak loop over an empty vector does nothing. For an audio sample, width and height presumably read as zero likewise. I'll confirm that `CaptureSample` default-initialises both halves, so no stale values leak into the recorded struct. The header can group the fields by kind with a comment to keep that mapping clear. `lastFrame_` still only updates for screen samples, now through a single `screen` flag.

The shape of delivery stays the same otherwise: the hook runs first, the record goes in under the lock, `inside_` is decremented, and `changed_` is notified. So the overlap check through `sawOverlappingDeliveries` keeps working as before.

A test should pin down the new hook. Setting `onError`, then delivering a failure, must run the hook before `errors()` shows the description, and `waitForError` must still return true afterwards. It would also help to check that a recorded screen sample keeps its width, height and time with zero audio fields, and that an audio sample keeps its channels, rate, frame count and peak. `samplesOf` should still return only the requested kind, in arrival order.